The reply-building code and the two offerMembers tables do not match the project's formatting style. In particular, the "indexedrate" call splits at an awkward point and the table columns do not line up. I want them reformatted so they look consistent and a formatter run shows no changes, with no change in behaviour.

In the RateReply constructor, the "indexedrate" argument to quotedMember breaks right after the "indexedrate" key and puts the whole conditional on the next line. The neighbouring firstcap, addcap, lifecap and floorrate calls keep the key on the same line. I want to keep "indexedrate" and the arm branch with fixed(fullyIndexedRate(sheet, product->margin), 3) on the first line, and move the ": std::string()" alternative to a continuation line aligned under the ternary. I am only rewrapping here. The expression, its evaluation order, and the JSON text it produces stay exactly the same.

The offerMembers arrays in the other two files have uneven column padding, and "originationpoints" sits at the end of the first row. I will reflow both into six columns per row, with each column padded to its widest entry. The order of members stays the same. Existing tests should pass unchanged, and a formatting check is probably the right guard against drift.